The plug-in folder tests split one question across two tests. One shows that a plug-in in the shared Common Files folder loads through a machine key the user may only read. The other shows that nothing loads when there is no value, when the folder holds no plug-ins, or when the name is too long to fit a path. The nothing-loads cases never confirm that the fake key really refuses access, and never check extension matching. I want one test that runs every value through the same checks, so each outcome is pinned the same way and the suite stays compact.

Today the shared-folder test builds "kelsoft\plugin\" under common_ and copies the tinypic filter there. It stores the folder without its trailing backslash, creates a FakeMachineKey with that value and asserts RefusesAllAccess. It then expects LoadPluginsFromCommonFiles, PluginCount and PluginMatchesExtension("tpc") to give 1. A second test loops over no value, an empty TempDir, "C:\" plus 250 'a' and "C:\" plus 300 'a'. For each it expects only 0 loaded and a count of 0. Afterwards it checks that LoadPlugins on a 256-character 'b' folder loads nothing. So the zero cases are weaker than the positive one: the key's refusal and the extension lookup go unchecked.

I'll fold the shared value into the same table and name the expectation per iteration: 1 when the value is the shared folder, otherwise 0. Every iteration then asserts RefusesAllAccess, the load result, PluginCount and PluginMatchesExtension("tpc") against that number. A parameterised test is possible, but the neighbouring tests use plain loops with SCOPED_TRACE, and so does this one, so I keep that style. The MAX_PATH note and the remark about the missing trailing "\" move to the top of the merged test, because they now explain the whole table. The final LoadPlugins check with the long 'b' path stays as it is.

Order within the table matters. Nothing unloads plug-ins between iterations, so once tinypic loads it would probably still be counted by any later case. I therefore put the shared value last, after all the cases that expect nothing. One thing to verify is that RefusesAllAccess also holds when the fake key is built with a null value, since that case is now asserted too. The test's name should say that both halves are covered.